The splash dialog takes the whole Program object, even though it only needs the event loop, the TrayReady flag and what the About box needs to build the version line. That makes it hard to build or test on its own. It should depend only on those pieces, as the other dialogs are being changed to do.

Today SplashDialog keeps a Program reference. It reaches into platform.loop to create its timeout timer and builds a throwaway AboutDialog from the same Program to copy the version caption. It sets TrayReady to false on activate and back to true when the timer fires. Testing it means standing up a full Program. AboutDialog and AutoStartDialog are being narrowed to small Context structs at the same time, so the splash should follow that pattern rather than keep its own way. I'll give it a Context holding the EventLoop reference, a bool reference for the tray flag, and an embedded AboutDialog::Context that it passes straight into the hidden About box.

Since the About box context is nested inside the splash context, the header now includes the About dialog header instead of forward-declaring Program. The timer must be built from ctx_ only after ctx_ is initialised, and the member order already puts ctx_ before tmrTimeOut_. Wherever the splash is constructed, a Context has to be built from Program; that call site still needs a look. A test should check three things: the trayReady flag is false while the splash is up and true after the 3000 ms tick, lblVer matches the About box's version line, and the dialog unloads when the timer fires.